Deciding whether an address text names a defined address means walking the context's address-name map and comparing each key without regard to case. Today that walk lives inside composeAddressText. It should be a single question the conversion context answers, so every caller gets the same case-insensitive answer.

Right now composeAddressText fetches ConversionContext::current(). If there is one, it iterates mAddressNames and compares each key to address.mAddressText case-insensitively. On a match it returns early, leaving the text as it is. Otherwise it rebuilds the text from the bracketed station, when mIsDevice is nonzero, plus mRegister and mNumber. The loop reaches into the context's map directly. Any other place that needs the same check would have to repeat it, and could easily get the case rule wrong.

I'm moving the loop into a const member, isAddressName, on ConversionContext and declaring it next to mAddressNames in the header. The caller keeps its null-context guard. With no current context, or no match, composition proceeds exactly as before. I keep the linear case-insensitive scan instead of a QMap lookup, because QMap's find is case-sensitive and would change which texts count as names. The header also gains a CompileState member and its include, which is separate work. A test should check that a name differing only in case keeps its text, and that composition still runs when there is no context.